When the template extraction runs on a thread of its own, it reports thousands of log lines within a quarter of a second. Laying them all out at once stalls the window for tens of milliseconds. The window should stay smooth while a step is logging heavily.

The reporter already gathers log lines in m_pendingLog and flushes them at most every LogIntervalNs, which is 250 ms. That interval keeps the log reading as live. Now that extraction runs on a thread of its own through RunOnThreadOfItsOwn, and the project settings are saved on that thread too, a single interval can hold thousands of lines. showPending then appends every one of them in one go. The fix is not a longer interval, because that would make the log feel stale. Instead I cap how much one flush takes. At most LogLinesPerTurn lines (300) go out per turn of the event loop, and the rest are left for the next turns.

A flag, m_logBacklog, records that lines are still being held back. That lets the next turn resume without waiting out a fresh 250 ms interval. The implementation in showPending still has to honour it. I also need to check the edge case where showPending is asked for the whole log. Probably that path, at the end of a step, should drain everything, so no lines are lost or reordered. A test should pin down three things: a burst larger than 300 lines arrives complete and in order, no single turn appends more than 300, and the status and line-number updates still come through.